The lumivane-cli command-line tool cannot be translated. Its messages are hard-coded English strings, so the report-write failure message in `finishOutput` stays English even when a catalogue for the user's language is loaded. That message, like the rest of the CLI's output, should be translatable.

Right now `finishOutput` flushes stdout and records any write error. If `g_outputError` is nonzero, it prints "lumivane-cli: cannot write the report: %1", filled in with `systemErrorText`, and turns an OK status into `kExitPartly`. The message is a `QStringLiteral`, so translation tools never extract it.

This is a free function with no QObject, so I'll call `QCoreApplication::translate` with a "CliOutput" context. That matches how the other CLI pieces are moving to per-file contexts like "FolderArgument" and "FolderReport". The `%1` placeholder and the `.arg` call stay as they are, so translators can still put the system error wherever it fits. Only the header include is needed besides that. A test should check two things: without a catalogue loaded, the English text still comes out byte for byte, and the exit-status mapping stays the same.